When the Half-Life screenshot folder disappears while the program is running, for example because a library is unmounted or moved, Refresh reports the error but the old entries and their marks remain in the list. The user can still export or delete files from a folder that is no longer there. The screenshot list should empty itself in that case, and it should show the files again once the folder is back. Other lists should keep their current behaviour.

Right now FileList::reread throws InOutError when the directory is gone or cannot be listed, and its documented contract is that entries and marks stay in that case. That is sensible for a generic list. For the screenshot list in TForm1 it is wrong, because its entries are acted on: exporting or deleting them would work with paths that no longer exist. I don't want to change the default, since other lists rely on keeping their entries. So I'll add an opt-in setting that is off by default and have TForm1 switch it on for FileListBox1's list. In reread I'll wrap the read call. If it fails and the setting is on, I replace the entries with an empty listing, then rethrow so the caller still reports the error. directory_ is left alone, so a later reread finds the folder again once it is remounted.

The test runs both settings. It creates a folder with two files, marks all, and renames the folder away. Then it checks that reread throws InOutError and that directory() is unchanged. With the setting on, count and markedCount should be 0. With it off, both should be 2. After renaming the folder back, reread should list a.bmp and b.bmp again. A window-level test should also confirm that nothing gets exported.